The plain Qt popup benchmark doesn't open its popups the way Corvane does, so the two aren't comparable. Corvane centres each popup on the screen, so they stack on one another, and its main window is activated first by the button click. The reference needs an opt-in mode that opens popups that same way, requested from the command line with --as-clicked.

Today OpenPopup just creates a Popup parented to the main window and calls Open, then processes events. The window system therefore picks each popup's position, and nothing activates the main window first. Corvane's popups are centred on the screen by their template's DS_CENTER, so they all lie on top of each other, and they open right after a button click has activated the main window. Any cost from overlapping windows or activation changes shows up on one side only. I'll keep the current behaviour as the default and add an openedAsClicked parameter to RunQtPopups, stored in a file-level flag so that OpenPopup needn't take it through OpenUpTo and the other helpers.

When the flag is set, I raise and activate main before constructing the popup. Then I move the popup so that its rect's centre sits on the centre of main->screen()->availableGeometry(). I use the available geometry, not the full screen, because that matches centring within the work area. The header declaration and the caller in main both need updating. Main reads the flag through HasFlag with "--as-clicked", and the usage comment should mention it. A check should confirm that with the flag every popup lands at the same centred position, and that without it placement is unchanged.